The legacy library conversion sets up its own progress dialog, which looks and behaves differently from the editor's delayed work-progress dialog. Conversion should use the same shared progress dialog, keep its own window title, and be usable from code outside the editor.

WorkProgress currently lives under editor/ and always titles its dialog with QApplication::applicationDisplayName(). The converter in the widgets layer builds its own QProgressDialog instead. It is window-modal, titled with its own Caption, and uses ProgressAfterMs as its minimum duration. It also tracks the maximum and value by hand and has to close the dialog explicitly on both the success path and the error path. I want the converter to use WorkProgress instead. For that, WorkProgress has to move into widgets/, and callers need a way to pass a title. So I add a trailing title parameter. When it is empty, it falls back to QApplication::applicationName().

That fallback is not the same as today's display-name title. Existing callers that pass no title will see their title change whenever the two names differ. I should look at how the application name is set. The editor includes need updating to the new path.

In the converter, scoping WorkProgress inside the try means the dialog is destroyed before Report runs, so the explicit close calls go away. This assumes WorkProgress closes its dialog on destruction, which I should check. Its dialog is also ApplicationModal rather than WindowModal. Step() returns !cancelled, so cancellation still flows through the converter's callback.

Tests should pin down three things. The default title is applied when none is passed. A caller's title ends up on the dialog. No progress dialog is left open when the report box appears.